The screen notice line can show text quoted from the desktop, such as a portal's error message. If that text looks like HTML, the label and its tooltip render it as markup instead of showing it literally. The notice should display exactly the text it was given, in the line, the tooltip and the accessibility info.

Today the QLabel created in showScreenNotice uses the default text format, which is auto-detect. If a notice quotes something markup-like, the label may treat it as rich text. The tooltip has the same problem: setToolTip is passed the raw text, and Qt renders tooltips as rich text when the content looks like markup. Setting the label to Qt::PlainText handles the line itself. For the tooltip there is no format switch, so I escape the text with Qt::convertFromPlainText, which is why QTextDocument is needed. An empty text should clear the tooltip rather than leave behind converted markup of nothing.

Once the tooltip holds escaped markup, the accessible description would fall back to that markup, because Qt uses the tooltip when no description is set. So I also set the accessible description to the raw text, next to the accessible name. A test should pass text containing tags or entities and check four things. The label shows the text literally. The tooltip is non-empty and shows it literally. The accessible name and description both equal the input. Empty text leaves the tooltip empty.